The replace-text command changes only the first occurrence of the search text in each line. A line with several matches keeps the later ones, and users have to run the command again until nothing changes. I want an opt-in `--all` option that replaces every occurrence in each line. The default should stay as it is.

Right now `Invocation::ReplaceText` checks the file list, requires `--find` and `--replace`, and rejects a `--find` that is blank after trimming. It then passes the files and the two strings to `ReplaceTextSteps`. The help row for replace-text promises "first occurrence in every line". There is no way to ask for more, because the step builder only takes the find and replace strings. The fix is a boolean parameter on `ReplaceTextSteps`. The CLI passes `Flag("--all")`, and the batch replace window passes a new checkbox. Both front ends share one code path, so the behaviour matches.

I'm keeping first-occurrence as the default. Existing scripts rely on it, and the help text says so. The help row grows to two lines so that the `--all` behaviour is documented. A test should run with the flag on two files. One holds two matches in one line, which must both change. The other starts with a BOM and non-ASCII text, and its other bytes and CRLF ending must survive untouched.